Every time an article is opened, each TrueType face it uses is rasterised again, even when the same font, size, style and mask levels were rendered moments earlier for another article or for the same one reopened. This makes reopening articles needlessly slow. A table that has already been rendered should be reused for the life of the font manager. Underlining should not force a new render. Memory for the kept tables must stay bounded. Past that bound, opening a font should still work as it does today.

Today FontOpen finds the TrueTypeFont by name and fills in a fresh GlyphTable with sizeX, sizeY, bold, italic and underline. It then calls TrueTypeRender with the manager's buffers and the palette. Nothing survives past the caller's own table. The per-article caches only help within one article, so a second article, or the same one opened again, pays for the full rasterisation. The fix is to let the manager keep rendered tables. It will look them up by font pointer, palette, sizeX, sizeY, bold and italic, and hand out copies through GlyphTableShare that share the kept planes. Sharing is better than caching whole tables per name, because callers still get a table of their own and can set their own underline. Underline is drawn at draw time, so I leave it out of the key and set it on the copy after the lookup or render.

Memory needs a ceiling. I count twice stride times height for each kept table, since TrueType tables carry an edge plane as well as the solid one. Once a table would go past RENDERED_BYTES_MAX, I return the freshly rendered table itself, unkept. I write the check as bytes greater than the cap minus renderedBytes, so the sum cannot overflow. FontManagerDestroy has to clear the kept tables before the faces and the library are closed. Handed-out copies must not outlive the manager, and the header should say so. The header also needs the new struct, a bytes counter and the constant. renderedBytes probably needs zeroing wherever the manager is built, which still needs a look.

A test should check that two opens with the same size and style share solid planes, and that a bold or an italic open does not. With renderedBytes forced to the cap, a new size should come back owning its own solidBlock, and opening it again should render anew rather than share.